Every print job leaves the program with the same document name, "Tesouraria". In a print queue or a saved PDF list you cannot tell one job from another. Each job should be named after what it prints. The month's tithers list should be "Relação de Dizimistas 08-2021", the yearly grid "Dizimistas 2021", a receipt by its number, and so on. That way jobs can be told apart and found again.

The printer sets its document name to a fixed string. The job runner now takes a title and hands it to the printer before drawing, and Folha_Dizimistas needs one at construction. So both sheets in this file have to pass a name up. Relacao_Mes today gets only the formatted "AGOSTO / 2021" text, which is fine for the heading but not for a title in "08-2021" form. Parsing that text back into a number would be fragile. So I change the function to take the Dizimistas_Mes::Mes itself. The heading text comes from mes.Texto(), and the title from Titulo_Mes with mes.mes and mes.ano. Titulo_Mes pads the month to two digits and trims the year, so a month stored as "9" still comes out as "09". The caller in the form then passes *mes_ instead of its text, and the header declaration changes to match. Grade takes "Dizimistas " plus the trimmed year.

Tests should pin down the exact titles. When the month is changed in the parameters after the form opens, the title must follow the month actually read: "Relação de Dizimistas 09-2021", in line with the heading that says SETEMBRO. The yearly grid must read "Dizimistas 2021". The other callers of Imprime_Trabalho, such as the receipt and the A4 frame, also need a look so that each passes its own title.